The mapping from an upgrade outcome to a process exit code lives only inside the command-line front end. The window's device runner also needs to record runs with exit codes, and those codes must match what cli/EXIT_CODES.md documents. Upgrade ok is 0, and the failures are 10 through 16. One shared definition keeps the window, fleet and CLI from drifting apart.

Today exitCodeFor holds a private switch. It maps msgUpgradeOk to 0, msgOpenPortError through msgVerifyError to 10–16, and anything else to ExitCode::Internal. The window's DeviceRunner now records each upgrade into the run history with an exit code, so it needs the same mapping. The fleet already goes through exitCodeFor. If I copied the switch into the runner, the two copies could quietly diverge, and the history would then disagree with the CLI's exit status. So I move the table into a shared frontend header, exit_codes.h, as upgradeExitCode. I keep exitCodeFor as a thin forwarder so its existing callers don't change.

The default arm has to keep returning ExitCode::Internal for rows that are not outcomes, such as msgConnecting. That means the shared header needs ExitCode as well, and I still need to check where ExitCode is currently declared. A test should pin every listed row to its number and check that an unlisted row gives Internal, run against both exitCodeFor and upgradeExitCode.